The File menu offers batch windows for comparing and for validating CFG/SET files, but there is no way to write values into many CFG/SET files at once. Users want a "Set Values In CFG/SET Files" window like the other two. It should keep a list of files with a per-file Result column and a log whose lines link back to their rows. Its list, together with the values' text, should survive closing and reopening the window.

The shared batch-list header knows only two modes, Validate and Compare. Each BatchRow has three cells, which hold Type, Errors and Warnings for validation and Differences for comparison. RetainedBatchLists keeps a validation list and a comparison list, and rowOfLogLine recognises ". Validating " lines by path and ". Comparing" lines by the row number in front of the marker. The new window should reuse the same grid, list and log machinery, so I am adding a third mode, Set, rather than building a separate list type. It needs one cell, Result. It also needs its own retained vector, setting, which closeEvent picks when the mode is Set. listToRetain stores the values' text first, untrimmed, much as the comparison stores its origin.

For the log I cannot reuse either existing rule. Setting lines take the form "N. Setting PATH", with both the number and the printable path. So rowOfLogLine in Set mode matches the whole line exactly against logMarkerOfRow for each row. That also copes with paths that contain the marker text. The header comments need updating to describe the new mode and line form. Tests should check the following: a set line resolves to its own row, a line that matches only in part gives -1, and the retained list begins with the values' text exactly as given.